After an offline logout, the app later sends the owed token revocation in the background. The welcome screen has no way to tell that this send is still running, so it cannot wait or show progress. The UI needs to see when it starts and when it finishes.

Today retryPendingRevoke bails out if a run is already going or the app is offline. Otherwise it sets pendingRevokeRunning_ to true, loads the owed revocation on a worker through onWorker, awaits that, and clears the flag. The flag is a plain member with no notification, so QML and other screens cannot bind to it. I expose it as a read-only isSendingRevocation property with a matching isSendingRevocationChanged signal. Both writes then go through the existing assign helper with that signal, so listeners hear about both edges. That helper probably emits only when the value actually changes, which is worth confirming.

One edge case matters. If the model is destroyed while the send is awaited, the QPointer guard returns early and the flag is never cleared. That is fine because no one is left to observe it. A test should show the signal firing on start and again on finish, and the getter reading true only while the worker runs. It should also show that an offline or already-running call emits nothing.